When sending to or receiving from the device fails because of a port problem, the user sees one plain message. The reason the program found, such as which device path it tried or why the port would not open, is not shown apart from the headline. We want that reason shown as a smaller second text under the message, so users can fix their setup. Tests also need to check that text separately from the headline.

Today reportTransferResult sends a port problem to userDialogs().showMessage with only result.message. The result also carries a reason, but nothing shows it. The test double, ScriptedDialogs, keeps each box as a Shown holding a kind and one text, so a test cannot see a second text at all. I plan to add a virtual showMessageWithDetails to UserDialogs. I give it a default body in the base class that joins text and details with a blank line and passes them to showMessage. With that default, other implementations keep working without edits. QtUserDialogs overrides it to build a QMessageBox and put the details in setInformativeText. When the details are empty, both the default and the Qt version fall back to the plain box. I do this by overriding instead of folding the details into the text at the call site because the Qt box can then show them as a smaller second text.

In ScriptedDialogs, Shown gets a details field. record takes details, defaulting to empty, so the existing showMessage, showWarning and other callers stay as they are. The places that build Shown directly (open, save, colour, print) fill the third field with an empty value. The override records kind "message" with the details kept apart, so existing texts("message") checks still see only the headline. A test should check that a port problem produces a "message" entry whose text is the message and whose details are the reason. It should also check that a failure that is not a port problem still shows an error with empty details. I am also adding a reset() that puts the double back to a new state, so tests can start clean.